Setting a numeric attribute accepts any finite number, even when it cannot fit the attribute's type. A byte, char or short attribute takes 1000 or -70000. A float attribute takes values beyond the largest single-precision number, which then read back as infinity. Components of a float3 set from three doubles get no such check either. Values like these quietly wrap or overflow, and then they turn up as inf in saved scenes. Setting a value outside the attribute's range should fail, with a message that names the value, the attribute and the kind of range it breaks.

Today checkValue rejects a scalar that is not finite. For integral attributes it also rejects a value that fitsInt refuses. For a Vec3 it checks only that the attribute takes three numbers and that each component is finite. Narrow types are never checked against their own range. fitsInt allows the full int range, so a byte, char or short can be given a value it cannot hold. Float attributes accept any finite double, and a double above the float maximum reads back as infinity. The file writers now refuse non-finite numbers, so such a value would later fail on save, or worse. The earlier the check, the better.

I'll write fitsNumeric(numericType, v) as a switch on the numeric type. kByte is 0 to 255 and kChar is -128 to 127. kShort and its 2 and 3 forms use the short limits. kBoolean and the Int family go through fitsInt. The Float family stays within plus or minus float max, and every other type just has to be finite. One local lambda compares everything as doubles, which keeps each case to one line. I'll call it after the existing fitsInt test, and only when a.kind is Numeric, because non-numeric kinds such as time or enum have no numericType to go by. For Vec3 values I'll check each component against the matching child's numericType. The loop stops at whichever is shorter, the three components or a.children, so an attribute with fewer children doesn't index past the end. A float3 is written in files as a double3, so the components really do arrive as doubles that must fit single precision.

The error message comes from outOfRange. It calls the range "single-precision" for kFloat through k3Float and "whole-number" for everything else, and it puts in the value and the attribute's longName, using the child's name for a compound component. That depends on the Float enumerators being contiguous from kFloat to k3Float, which I should confirm in the enum. It needs sstream. Rounding isn't this check's job: a non-integer for an integral type is handled elsewhere or truncated, and I only bound the magnitude.

Tests should cover these cases. A byte should take 255 and refuse 256 and -1. A char should refuse 128. A short should refuse 40000. A float should refuse 1e39 and take 3e38. A float3 set from a Vec3 with one oversized component should fail, and the message should name that child. Double attributes should still take large finite values. The message should show the value and the attribute's long name.